Refinement gives different meshes depending on how many threads run it. The queue of candidate edges is filled in parallel, and the order in which candidates arrive follows the thread schedule, so results cannot be reproduced or compared across machines. Failures during the fill are also handled unevenly: a metric that throws on one surface silently drops that surface's candidates and refinement continues. The outcome I want is the same result on any number of threads. Any fill failure should end the run and report the first failure in surface and triangle order. Callers also need a way to follow the split loop, see progress, and stop it early.

Right now `initialize_queue` starts one task per surface in a `tbb::task_group`. Each task runs a `parallel_for` over its triangles and calls `add_to_queue(candidate, store_index)`, which tests the metric outside the lock and pushes under `mutex_`. The order in which candidates reach the queue is whatever the scheduler produces. When lengths tie, pops probably depend on that order, so the split sequence, and with it the mesh, changes with the thread count. Error handling is uneven. A `NonPositiveSizeError` is kept (the first one caught, in whatever order threads hit it) and rethrown after `wait()`. Every other exception is swallowed by `catch (...)`, and the surface's remaining candidates are just left out. A non-triangulated surface is registered as `no_surface`, and its `dynamic_cast` to a reference then throws inside the task. It is skipped only as a side effect of that same swallowing catch.

I want to keep the expensive part parallel, which is building each candidate, querying the metric and computing its compact form. Only the push needs to be serialised in a fixed order. One option is to gather everything and sort at the end, but that holds the whole model's candidates at once. Per-surface buffers merged in surface order would let one large surface stall the rest. Instead I cut every triangulated surface into blocks of a fixed `block_size`, in model order and then triangle order. I feed block indices through a `tbb::parallel_pipeline`: a serial in-order source, a parallel filter that evaluates a block into a small buffer, and a serial in-order sink that pushes under the lock. The block size must not depend on the thread count, or the order would. The token count, four times `max_concurrency`, bounds how many buffers are alive at once. To make this possible, the metric test is pulled out of `add_to_queue` into a const `accepts`, which still throws the domain error for a non-positive size. Candidates without a compact form are kept in the buffer and handed to `keep_whole` only in the sink, so the store's whole-record side is touched by one thread at a time. The surface table is registered before the pipeline starts and is only read during it.

Errors become deterministic. Each block catches its own exception into an `exception_ptr`, and the sink rethrows it when that block's turn comes. That gives the first failure in surface and triangle order, which ends the pipeline and reaches `split_surface`'s existing catch. The split loop and clean-ups then do not run. Non-triangulated surfaces are skipped explicitly with `continue`.

Edge cases: an empty model produces no blocks, so the source stops at once, and a surface with no triangles adds no blocks. The last block is shortened with `std::min`. The value the source returns after `stop()` is ignored.

Separately, refinement needs a hook from the calling thread. I add an abstract follower with three calls. `filled(queued)` comes after the fill. `split_done(result, queued)` comes after each split and takes the modifier's `split_edge` result type. `loop_done()` comes before the clean-ups. If `split_done` returns false, `discard_queue` clears the queue and the store's whole records, so the loop ends naturally and the clean-ups still run. `clear_whole` on the candidate store probably has to be added there. The existing `split()` keeps its behaviour, and the header comment needs rewriting to describe the new failure rule.

Tests should pin down several things. The drained queue should be identical under different `tbb::global_control` thread limits. A metric that throws everywhere should report the message for the first point in order. An empty model should fill nothing, and a model with non-triangulated or empty surfaces should still fill the expected twelve candidates. A follower returning false should leave an empty queue with both clean-ups run. The tests' private-access helper should move into a shared header so both test files use one definition.